Saving a new trip document gets its row ID by asking the connection for the last inserted ID after the INSERT has run. That assumes SQLite-style connection state. It will not hold once the book can also live in a PostgreSQL server database. The new trip's ID has to come back correctly on both engines.

When saveTrip creates a new UDD row, it runs db.execute with the long column list and then reads db.lastInsertId() to fill saved.id. That two-step pattern relies on the engine keeping a per-connection "last rowid" that stays correct between the two calls. PostgreSQL has no direct equivalent. The database layer is being split behind an engine seam so a server edition can use PostgreSQL, so callers should get the key back from the insert itself. That is what db.insert does: it returns the new ID as part of the same statement. I'm switching this call to assign saved.id directly from db.insert and dropping the separate lastInsertId read.

The SQL text and the bound values stay exactly as they are, so the stored row is unchanged. Only the way the ID comes back differs. The same conversion applies to the other callers, such as addUser, the test helpers and the sample-data generator. A test should check that saveTrip's returned id matches the ID of the UDD row that carries the new number.